When a spliced connection is deleted and its partner is a link side that was paused, the partner is resumed on the spot. Resuming a link side reads it straight away, so its waiting bytes reach the module while the deletion is still under way. That is an awkward moment for the module to be handed data. The partner should still be read again once the splice is gone, but only from the regular timer pass, after the deletion has finished. No paused side should be left stranded, and plain sides should keep resuming as they do now.

Today `NPC_F_NXTP_SPLICE_PR_Unlink` clears both `dwSpliceConnId` fields. If the other side was paused, it then calls `setRead(t, ctx, other, 1)`. For a plain side that only re-enables reading, and the socket is read later in the socket pass. For a link side, though, `setRead` with the flag set calls `NPC_F_NXTP_P2P_PR_ReadLogic` immediately. So the link side's buffered bytes go to the module from inside the unlink, which runs during the deletion of the first side. That re-entry is the problem I need to remove.

The timer already has a deferred-resume mechanism: `waitForLink` appends an id to `pSpliceLinkWaits`, and `NPC_F_NXTP_SPLICE_PR_LinkTimer` walks that list every pass. I'll reuse it rather than add a second queue. In the unlink, a paused link side goes onto the wait list by its `dwLogicTcpConnId`. A paused plain side keeps the immediate `setRead`, since that never reads in place. `waitForLink` then no longer serves only plain sides, so I'll rename its parameter and update its comment.

The timer loop has to accept such an entry. It currently looks up the side and its `otherSide`, and skips the entry when there is no link. A link side whose splice just ended has no other side any more, so under the current logic it would simply be dropped and stay paused forever. The new rule is this. If the side is missing or not paused, drop it. If it has no partner, or the partner's waiting bytes toward the device are at or below `kLinkResumeBytes`, resume it. Otherwise keep it. A plain side whose link has gone was probably already resumed by the unlink, so it falls out through the "not paused" check.

Resuming a link side inside the timer now calls `ReadLogic` right there. That can lead the module to pause other sides and push more ids onto the same vector while I'm iterating it. The existing comment says the list isn't touched meanwhile, and that stops being true. So I'll walk by index with `size()` re-evaluated on each step. I'll also copy the id into a local before calling anything, because a `push_back` can reallocate and invalidate element references. The in-place compaction with `keep` still works. It only writes at positions at or below the current index, and entries appended during the pass are visited in the same pass.

An appended entry might be resumed in the same pass it was added. That seems acceptable, because the timer is exactly the context where reading is allowed. If `otherSide` looks up by `dwSpliceConnId`, the cleared id makes the "no partner" branch hit reliably; that still needs a look. I should also check whether other callers rely on the unlink resuming link sides synchronously. The comments on the unlink and the timer need updating to describe the new behaviour.

A test should splice a plain side to a link side and pause the link side with bytes pending, then delete the plain side. During that deletion the module must receive nothing from the link side. After the next timer pass the bytes must arrive and the side must no longer be paused. A second case should resume a link side whose read causes another side to be listed during the pass. It should check that nothing is lost or read twice. Plain-side resumption by the unlink and by the half-mark threshold should behave as before.